The test for a week read later that repeats a loaded sync id checks more than the promise it names. It finds the loaded thing by its title and then waits for the store and reads stored rows back. The test should pin only what the model guarantees: the loaded thing keeps its id, the repeating line gets a fresh one, and the other line keeps its own.

Today the test sets up a thing on today whose sync id is `copied`, moves three weeks ahead with `m.go(3)`, and expects two things on the later day. It then finds the loaded thing through `syncIDOf(m, "buy milk")`, which goes by title rather than by place. After that it calls `settle(m)` and uses `storedRow` against `h.family()` to check that both ids land in the store with the right titles. That last part ties the test to when and how the store writes rows, which is not what its name or comment promise. The comment also says the loaded thing "keeps its row", when the point is that it keeps its id.

I'll read the loaded thing straight from `m.planner().things(today)`. I'll assert there is exactly one thing there and that its `syncID` equals `copied`, which does not depend on title lookup. The checks on the later day stay: `things[0]` has an id that differs from `copied`, and `things[1]` keeps `own`. I'll drop the settle and stored-row checks and change the comment to say "keeps its id". Whether the fresh id reaches the store is probably better covered by a storage-level test; that still needs a look.